The SMTP test server can either accept every message or refuse every recipient, but it cannot do both in one run. The mail alert tests need a single server where most mail is delivered but one address is turned away, so they can check in one run how a refused mail is reported next to the ones that arrive. The server's accepting behaviour should refuse only recipients of one recognisable address and keep the same refusal reply. The client's refusal test should keep checking the recipient step against it. Long test table rows should also stay one per line.

Today the test server has, among others, two separate modes. Accept takes every message. RefuseRecipient answers every RCPT with 550. The mail client's refusal test has a row in RefuseRecipient mode that expects t + CURLE_SEND_ERROR, "RCPT TO" in the description, the word "recipient" in it, and "550 5.1.1 Recipient refused" as the server reply. Because refusal is tied to a mode, one server instance cannot deliver some mail and refuse other mail. That is exactly what the mail alert test now wants: its rows arrive at one server, and a row addressed to refused@example.test must be reported in a box and still count as done.

I don't want to add yet another mode. I'd rather make Accept refuse by address. Any recipient whose address begins with "refused@" gets the same 550 reply, and everyone else is taken. That removes RefuseRecipient entirely, so its one user, the RCPT row in ARefusalNamesItsStep, has to move to Mode::Accept and send to refused@x.test. The other rows keep sending to bob@x.test, so the refusal modes that act at MAIL FROM or DATA still see an ordinary recipient. The test's send helper has to take the recipient for this, if it does not already. Since Accept appears only on that row in this table, the check that "recipient" is mentioned can key on r.mode == Mode::Accept. I'll add a short comment on the row to say the refusal comes from the address.

The server's 550 text must stay exactly "550 5.1.1 Recipient refused", because the test compares serverReply() to it verbatim. The expected status must also stay t + CURLE_SEND_ERROR. Other tests that use Accept with ordinary recipients are unaffected, because their addresses don't start with "refused@". Any other test that still names RefuseRecipient will need a look and the same move to a refused@ address.

Separately, clang-format spreads the wide rows of the greeting table in SenderGreetingAndAStandardMessage over five lines each, which makes the table hard to scan. I'll wrap that table in clang-format off/on so every row sits on one line, the same way the mail alert table is being handled. The tests should pin down that a refused@ recipient gets the exact 550 reply and the recipient-step description, while other addresses in the same mode go through.